The vocabulary drills (browse and spell) keep only each word's current review state and the day's progress counters. Nothing records the individual gradings: when a word was marked right or wrong, in which drill and bank, and whether it was a new word, a due review, or a word coming back from the missed list. That means per-day statistics, most-missed words, and exports are impossible. Every grading should be kept in danci.mdb as it happens, as safely as the review table is. A database that cannot take the history should still allow study, and the user should be told so once.

Today DrillCore grades a word by adjusting the review-list entry's score, or by settling a due row. It then calls KeepReviews, which writes the review rows inside one transaction. KeepReviews returns early when ReviewsMatchTheList says the stored table already matches. No record of the grading itself survives: the review table holds state, not events.

I want one log row per grading: moment, drill name, bank, word, source and right/wrong. It should be stored in a separate table that study_log owns. I won't write it straight to the connection at grading time. Instead I'll queue StudyEntry values in m_unlogged and append them inside the same transaction WriteReviews already opens. Then a grading and its log row commit or roll back together, and the existing retry path ("next grading or close tries again") covers the log without new code. So the early return in KeepReviews has to check that m_unlogged is empty too. Otherwise a grading that leaves the review table unchanged would never be flushed. m_unlogged clears only after a successful commit.

The drill name goes into DrillKeys, as mdb::kBrowseDrill and kSpellDrill. The source comes from a new CurrentSource: DueRow when m_dueOnScreen, ReviewList when m_source is FromReviewList, and NewWord otherwise. LogGrading runs first in GradeRight and GradeWrong, before they change anything. It does nothing when there is no word or when the log can't be used. The moment is LocalMoment(m_now()), so a session crossing midnight splits by day.

PrepareStudyLog runs at the end of SetUp and creates the table if needed. If that fails on an open connection, I log the failure and report kHistoryOff plus the reason. A static flag keeps that message to once per run, so opening both drills doesn't repeat it. Studying continues with m_logUsable false. If the connection never opened, there is no message, because SetUp's own error already covers that.

Tests should cover several things. Gradings must be readable before any close, with the correct source for due, new and returning words. Moments must straddle midnight and appear in day tallies and most-missed. Finally, a read-only database should report exactly once across two drills and still pick words.